The statistics panel sometimes shows a meaningless figure. When a channel's values are so large that the standard deviation overflows, the SD column still prints whatever figure the overflowed number yields. It should say plainly that the value is too large to compute. Elapsed-time text should also format its seconds the same way as other shown numbers, so the panel reads consistently.

Right now showTable fills the SD cell with figure(c.sd) for every channel, whatever its sample count. When the squared deviations overflow, c.sd turns into infinity or not-a-number, and the user sees that raw value as if it were a measurement. The channel can already tell me when this has happened through sdTooLarge(), so in that case I put the tooLargeToCompute() text in the cell. I guard it with c.samples > 1, because a single sample has no spread to overflow, and I don't want the message there. The second cell argument stays c.sd, so whatever that argument feeds is unchanged. Whether a cell with text in it still sorts sensibly needs a look.

secondsText currently calls QString::number(seconds, 'f', 3). I switch it to shownNumber(seconds, 3) so it matches the panel's other number formatting, which probably includes locale handling. Tests should check that a channel with huge values shows the too-large text, that a single-sample channel never shows it, and that seconds still come out with three decimals.